The chart control builds its QChart and QChartView in its constructor, so the program links Qt Charts directly and pays that cost whenever a chart control is made. This happens at window build time even if no chart page is ever opened. The Qt Charts types also leak through the control, because callers and tests reach into the chart object to add axes and series. We want charts to come from a separately shipped module that is loaded only when a chart is first needed. If that module is missing or unusable, the program should keep working with empty charts and a warning rather than failing. The benchmark and test harnesses must be able to find the module.

Right now the TChart constructor creates a QChart and a QChartView as a child, sets antialiasing, no frame and no animation, and connects plotAreaChanged to PlaceValueMarks. The control also exposes the QChart itself. The page code uses that to build QBarCategoryAxis, QLineSeries and QStackedBarSeries objects directly, and the tests cast series back out of the chart to read points and bar values. Every binary that contains a chart therefore depends on Qt Charts, and every chart pays the setup cost at construction.

My plan is to move everything Qt Charts into a separately built module. The module exposes one factory symbol, kChartModuleFactory, which returns a ChartContent. TChart then talks only to that interface: titles, legend, categories, value range, line series, coloured bars, positions, a canvas item for the value marks, and the view widget. I'm choosing run-time loading with QLibrary over plain link-time splitting. With run-time loading, a missing or broken module degrades to empty charts and a qWarning, and the cost is only paid when a chart is first touched. The module path defaults to the application directory plus MORVA_CHART_MODULE. SetChartModulePath overrides that path for the benchmark, which runs outside the program folder, and it resets the cached attempt. Once loaded, the library stays loaded, because the content objects it created live on and hold its code.

Content is created lazily in Content(), and only one attempt is made (contentTried_). When the content arrives, I set the view's accessible name and geometry and show it. I also place it right after the control in the tab order, so focus behaves as though the view had been created with the control. The module reports plot-area changes and point clicks through callbacks. The click is forwarded to OnPointClick through GuardedCall, so an exception in a handler is contained.

The setters all go through Content(), so they are no-ops without a module. Getters such as Categories, Points, PointColour, SeriesName and BarValues return empty values when content_ is null, and they never trigger loading, because they are const. AddLineSeries and AddColouredBars always hand out a ChartSeries numbered by seriesCount_, even when there is no module. That keeps the caller's series numbering the same whether or not the module loaded, and the page code relies on that order (GrowthLine(s), kBars). SetValueMarks clears the old items first, then returns early if there is no content, so stale marks never remain. PlaceValueMarks now uses the content's Position and Size, and PositionOf uses its Position. PositionOf maps from the view into the control. PopUpHint falls back to the control itself when there is no view, and resizeEvent only resizes an existing view.

Other parts have to move as well. The page code needs rewriting against the new TChart calls, and the bar fill and stacked-set construction go into the module. The benchmark needs to build the chart pages once, before timing, so loading isn't measured. The test program copy has to link the chart module next to the executable, alongside the audio module. The build must define MORVA_CHART_MODULE and a path for the benchmark; that probably needs a look in the build files.

Tests should pin down the values read back through the new getters. That covers the point count and coordinates of each growth line, series names, a coloured point's colour, lesson bar values, and the item page's ten labels and values. A useful extra check would point SetChartModulePath at a bogus file. It should confirm that the charts stay empty, that getters return empty lists, that series handles still count up, and that nothing crashes.